Today the GUI only ends cleanly through its own close or Quit. A SIGTERM, a SIGHUP or the end of a Windows session can end the program without the usual clean finish. The kept settings, meaning the listed folder, "Sort by name" and the window's place, should be saved through the same path Quit uses. Saving must not stall quitting for long, and periodic saves should not disturb Undo. The About text should also name the system the program runs on.

Right now dispatch treats closed and quit as no-ops because handle_event returns false for exactly those two ids, which ends the loop. I am adding a session_end id for signals and the Windows end of the session, and a settings_tick id for periodic saving. session_end joins closed and quit in the early return, so it ends the loop just as Quit does and then reaches finish_shader_gui, which hands the last save to a worker. settings_tick has to be handled before the is_user_action branch. Otherwise it would clear passing notes and could count as a step for Undo. It goes to on_settings_tick with the event's entry and returns true. Both new ids also get empty cases in dispatch so the switch stays complete.

The about text now depends on platform::about_system(), so it cannot be a constant anymore. about_popup becomes a function, and the call here becomes about_popup(). I also need the keptSettings.h include. Tests should check that the About sentence is right for each platform and that "Catalina" appears only on mac. They should also check that a tick never opens an Undo step.